An estimate's price sources live in fixed slots today: a single bid history file beside a separate list of published price files. Nothing says which source is asked first, and adding another kind of source would mean another slot. I want the estimate setup to hold one ordered list of sources, each with a kind and a location. A bid history the user picks should sit ahead of the price files so its bids win, and each priced line should name the source it came from. The estimate tool's tests need to follow this model.

Right now `readSources` collects stamps for `setup.historyFile`, `setup.indexFile` and `setup.priceFiles` and compares them with `readStamps_`. When they differ it calls `PriceSources::load(history, prices, index, numbers)` and merges the bids and published rows into one pool. The tool's tests follow that shape. They check `tool().historyFile()` after a choice, `tool().priceFiles().size()` after adding a file, and `estimateSetup().historyFile` after the estimate adopts the project's history. In that pool a price has no source of its own, and the order of sources is only implied by which field each file sits in.

The setup is moving to a `sources` list of kind/location pairs, with kind words like "history" and "prices". `readSources` will open each one through `openPriceSource` and ask it with `PriceSources::ask`, which gives one answer per source in list order. The cost index stays a separate file read by `readIndex`. I could have kept `historyFile` and added another slot per new source kind, but that fixes the order in code and grows the setup format for every kind. One ordered list fits the per-row setup values the project already stores. The prices tests already write three source rows, one history and two price files. When `followDocument` adopts the project's history, it builds a one-entry list using `BidHistorySource::sourceKind().word`.

In this test file, the tool accessors change from `historyFile()` to `sources()`. Where a test needs the chosen history, it reads `sources().at(0).location`, or `firstOf(u"history"_s)` on the adopted setup. The "none there yet" check becomes `sources().empty()`. Each line should also say where its price came from: "estimate-prices.csv" once a price file is added, and "bids.db" once a history is in front.

The ordering case needs care. The user adds a price file first and then chooses a history. The history should go before the price file, not be appended after it, and the line's price should switch to the history's weighted average. A cancelled choice, a `std::nullopt` in `port.files`, must leave the list alone. So I feed the cancel and the real choice in one queue and check the whole list afterwards. A source that fails to open still adds its message to the failures. It also keeps a named but empty answer whenever it had already opened, so the answers stay in step with the opened sources. The re-read check now depends on the list, the index file, the index stamp and each opened source's `changedSinceRead()`, not on file stamps alone.

While editing these tests I am folding runs of related expectations into single checks. I use `&&` conditions, or `std::pair` and `std::tuple` comparisons, where values belong together, such as the adopted setup's history, date, undo count, modified flag and price. Tuples still print both sides when they fail. Plain `&&` loses some detail, so I keep that form for simple boolean facts. One `ASSERT_EQ` on the message count becomes a combined `EXPECT_TRUE`. Nothing after it indexes into the messages, so that is harmless.

The tests should pin down the exact `sources()` list after the cancel-then-choose sequence, with history first and then the price file. They should check that the line's kind and source follow that order. On reopening, the adopted setup must carry the project's history as its first "history" source, with no undo step and no modification. And a history chosen in the estimate must still lead the list when the estimate opens again.